Shared settings and call lists are protected by global mutexes that each caller has to remember to lock, and some readers skip the lock on the argument that only their thread writes. Every read and write of the settings and lists should go through their lock, so no access can forget it or hold it too long.

Right now the options command locks SettingsMutex() in its own scope just to read telnetPort before running the sheet. Afterwards it hands context.settings straight to ApplyChangedSpeechSettings without any lock, relying on a comment that only the GUI thread writes. That assumption is fragile, and so is the separate mutex, which nothing ties to the data. The rest of the project is moving settings and lists behind a guarded wrapper. Its Read(), Write() and Copy() give a view or a snapshot that holds the lock only for as long as it is used. So here I read the port through a short-lived Read() view and drop the mutex include.

For the speech engine I pass a Copy() rather than a view. Taking the lock around the whole call would make the engine do its work while the settings' lock is held, which I want to avoid. The telnet server may need that same lock to end its dialogue, so I make sure no view is still alive when ApplyTelnetOptions runs, and I reword the comment to say so. ApplyChangedSpeechSettings probably still needs a look to check that it accepts a value or const reference. Tests should pin down that the remembered port and the speech and telnet follow-ups still behave as before.